This test source still carries two small helpers, one that quotes a string as an SQL literal and one that builds the path of a `qor_udf3.err` log in the work directory. Nothing appears to use them any more. They should go so the file builds cleanly and reads honestly.

Today `Quote` wraps a string in single quotes and doubles any embedded quote. `ErrorLogPath` returns `WorkDir()` joined with `/qor_udf3.err`. The surrounding helpers (`TouchesFiles`, `Answer` and the row-counting query builder) do the real work. `Answer` already reports a failed statement through the exception message, with the prefix "statement failed: ", so an error-log file is probably not consulted any more. Expressions are probably passed in some other way than through `Quote`. If these helpers have internal linkage, the compiler likely flags them as unused, and a warnings-as-errors build would then fail.

I could mark them `[[maybe_unused]]`, but that keeps dead code that suggests a quoting or error-log path the tests no longer follow, so deleting them is better. Before deleting, I need to search the whole file, and any other file that might share them, for calls to `Quote` or `ErrorLogPath`. I also need to check that nothing else still writes or reads the `.err` file. No behaviour should change. The check is that the file compiles without unused-function warnings and that the existing expression tests still give the same answers.